The internal depth, pattern and synthesis code takes the public settings type from the public header directly. The rendering internals should instead work on a run-time view of the settings, so the public API and the internals can change independently and internals stop depending on the public header.

Right now this header includes "rdsgen/rdsgen.h", and scaleHeights and makeDepthTable take `const Settings&`. The same pattern runs through the row-linking, focus-mark, pattern-strip and colour helpers. So every internal stage is tied to the public configuration struct. I want these stages to see a per-run settings type, RunSettings from "run/run.h". That is where the adjusted values such as PNarrow and the stretch flags can live. The public header then stays a pure interface, and renderStereogram is reached through render() rather than being part of it.

The fields read here, PSiz, PUse, Inv and StretZ, should keep their names on RunSettings. If they do, the bodies of depthDivisor, stretchHeights and scaleHeights barely change. The other declarations and their definitions have to switch together. decidePatternImageStretch also moves to ImageHeader, because it only needs sizes. A test should check that the depth mappings and the rendered output come out the same as before for the same inputs.